Batch exports can't cap file size today: JPEG, lossy WebP and AVIF outputs are always written at the job's quality, however large the file comes out. Users need a maximum byte count per file. The output should use the highest quality that fits under it, never above the quality that would apply anyway, and the log should name that quality.

Right now SaveOutput takes the record, paths, loaded source, job and call options, and lets the encoder settings decide quality. For JPEG that is AppliedJpegQuality, and for AVIF it is output.avif.quality. A caller can't override it, and it can't ask what quality a given output would get. To search for a quality that meets max_file_size, the caller needs both. It needs the starting ceiling, which is the quality the job would use anyway. It also needs a way to write at a lower one.

So I'm giving SaveOutput a trailing quality argument that defaults to 0. A value of 0 keeps the job's quality, and existing callers stay unchanged. I'm also adding OutputQuality, which reports the quality for lossy outputs: JPEG/JIF, AVIF, and WebP when it isn't lossless. It returns 0 for formats without a quality, so the search knows to skip them. I'm deliberately not moving the size search into SaveOutput. Keeping it in the caller lets the caller log the chosen quality. One gap: the early return for jobs with no export options still ignores quality, so that case still needs a look. Tests should pin down three things. OutputQuality should return 0 for PNG and lossless WebP. A given quality should replace the job's quality. And 0 should leave the job's quality as it is.